The main window has no way to watch the whole project before rendering. Checking the result means a full encode, which is slow. Users want a "Preview Project" button next to Render and a Project menu entry with Ctrl+P that play the project the way the render would make it, without encoding.

The change I am about to make puts a Preview Project button in the main window's layout. It goes into a horizontal group next to BUTTON_MAIN_RENDER, rather than on its own row. That keeps Render and Preview together as the two ways to see the output, and it matches the New/Load group below. The Project menu also gets an entry, "Preview Project", between "Render!" and "About", with Ctrl+P as its shortcut. The new button probably needs its own notification, so the start-up count should rise by one in both the full and the basic builds.

This test counts how many objects of each kind one build creates. With one new button, the Button count goes from 18 to 19 in the full build. In the basic build it goes from 17 to 18. The Menuitem expectation and its comment stay at 19. I still need to check whether the new menu entry should raise that number.